The import account files are each written in several steps: first the header line, which empties the file, then the pupils or teachers appended in separate writes. If a later step fails, for example on a full disk, the file is left half-made. It may hold only the header, or the old accounts may already be gone. Each import file written by one call should end up either complete or exactly as it was, with a failure recorded for that file. The bytes written on success must not change.

Today `createWithHeader` calls `WriteLine(false, …)`, which creates or empties the file and writes the header line. `appendText` then calls `WriteLine(true, …)` to add a text and one more CR LF, and skips empty texts. `writeCommaForm` does the same with its own `WriteBytes` append calls for the output file and PROFS.TXT. So one file such as ComptesAajouter.txt gets two separate writes. The file helpers now write each call whole, through a temporary file renamed into place, so every single write leaves the file whole or as it was. A sequence of writes still does not. If the header write succeeds and the pupils' append fails, the old contents are already replaced by a lone header. Each append also now rereads and rewrites the whole file.

I could wrap each step in more checks or try to restore the old file afterwards. The simpler fix matches the new file layer: gather each file's full new text in memory and hand it to `WriteBytes` once. I'll put that in a small class local to this file. It keeps, per file, its name, mode, whether it began with the header, and its text. `write()` emits each file once, in the order of their first texts. A file that began with the header is written with append false, so it replaces the old file. A file that only got texts is written with append true, so it goes on after what it already holds, as the teachers' file did before. Any file that fails calls `s.writeFailed(name)`.

The bytes must match the old output exactly. The header becomes `importHeader()` plus CR LF, which is what `WriteLine` produced. In `WriteImportFiles` each text is followed by a CR LF, since `appendText` added one. In `writeCommaForm` the entries already carry their own CR LF and nothing more was added, so the append takes an optional ending and that caller passes none. An empty text adds nothing and does not even register the file with `bilan.accountFile`. That keeps the old behaviour where PROFS.TXT is neither counted nor created when there are no teachers. Texts are moved in when the file's buffer is still empty, to avoid copying large account lists.

Files are matched by name case-insensitively, as `LineFiles::find` matched, because the same file may be named with different case. In update mode the first block fills ComptesAajouter.txt and ComptesProfsAajouter.txt, and the second fills the "modifier" pair. In the other mode the pupil file gets the header and the teacher file is appended. Setting the header discards any text already gathered for that name, but every caller sets the header before adding texts, so that never happens. The writes happen at the very end of each function, and the early return in `WriteImportFiles` comes before any file is begun, so nothing is half-gathered there.

Nothing else in this file should need to change. The removed helpers are local to it. `WriteBytes` still takes path, bytes, append and mode. I should still check that no other caller relied on the import files being readable on disk between the two blocks of `WriteImportFiles`.

Tests should pin down several things. A normal run must produce byte-for-byte the same files as before, including the CR LF endings in both the comma form and the other form. An existing teacher file must keep its old contents, with the new ones after them. A header file must be replaced rather than extended. PROFS.TXT must stay absent when no entry is in the group "profs". When a write is made to fail, the file must keep its previous contents and its name must be reported through `writeFailed`.